Two fuzz regression tests each build the same oversized-sample module by hand. It has one pattern of one row, the enveloped instrument, and one sample header claiming a huge byte count. Only the sample index and the claimed size differ between them. The repetition hides what each test is really about, and it makes the next oversized-sample regression likely to be copied a third time. I want the tests to state only the sample and the size they claim. What the tests check must not change.

In SampleClaimingEvery32BitByteIsCutToWhatTheFileHolds and SampleClaimingMoreThanTwoGigabytesIsCutWithoutOverflow, each test builds an XmModule, pushes an XmPattern with rows = 1, adds enveloped_instrument(), overwrites one sample's length_bytes and passes the module through write_xm. The first uses sample 2 with 0xFFFFFFFF. The second uses sample 0 with 0x80000008. Everything else in that setup is identical, so the point of each test, which sample and how many bytes it claims, is buried in boilerplate.

I'll pull the setup into a small free function in the test file. It takes the sample index and the claimed byte count and returns the serialized bytes. Each test then reduces to one call, sample_claiming(2, 0xFFFFFFFF) or sample_claiming(0, 0x80000008). The byte count is uint32_t, matching the field width, so 0xFFFFFFFF and 0x80000008 pass through unchanged. A signed int would mangle exactly the values these tests exist for. I'm not turning it into a fixture or a parameterized test. The two tests go on to check different things: one loads on a thread with a timeout flag, the other calls song_load_from_memory directly and looks at the report. Only the module construction is shared, so a plain helper fits best.

The helper returns the bytes by value, as write_xm already does, so buffer lifetime stays the same in both tests. Everything after the bytes exist remains as it is. That covers the threaded load in the first test and the ASSERT_TRUE on the loaded song in the second. No production code changes. The tests should still feed the loader the claims that once caused the endless search over the full 32-bit span and the int32 overflow when skipping the odd byte, exactly as before.